The benchmark only measures how long the GUI thread freezes in one case: while a 100 MB .zreg package unpacks. Users also see the window hang when the viewer opens a large data file, when a big store is copied, and when the tree is rebuilt over many wells, and nothing measures those. Extend the benchmark so each of these reports the GUI thread's longest stall against the same 50 ms limit. Also report what an idle machine shows, so that scheduling noise is not mistaken for our own blocking.

The benchmark already times rebuild_tree over 200 areas × 50 wells against a plain std::filesystem listing, and TreeChange on a 5,000-file well against a listing of that well. For the .zreg extraction it runs a timer and keeps the gaps between ticks, and it prints the longest gap as the stall, with its ratio to 50 ms. That is the only responsiveness figure it gives. The other slow paths, opening a big file in the viewer and copying a store, are exactly where the window is most likely to freeze. It is also where the copy and viewer code is probably being moved to background work. The bench needs a number that shows whether that work helps.

The first step is to turn the tick-gap idea into a reusable helper that takes an action. It runs a 5 ms Qt::PreciseTimer, records the largest gap between consecutive ticks, and after the action also counts the gap from the last tick to the end. Without that last step, an action that blocks right to its end would report almost nothing. The helper only sees ticks when the action runs the event loop. That is the point: a synchronous call that never returns to the loop shows up as one stall as long as the call itself. I will leave the existing extraction measurement as it is, so its output line stays comparable with earlier runs.

For the viewer I need a genuinely large file. I write one realtime file from the synthetic testkit with 1,000,000 records of 40 parameters. Each run calls open_viewer on it with the run window as parent, waits until the window is exposed, processes events once, then deletes the viewer. The file is removed afterwards, but its size is read first so the printout can state how many MB it was. For the copy I build a 1 GB store: 100 files of 10 MB in two areas of five wells, ten files per well. The contents are random bytes from a fixed seed, so compression in the filesystem cannot flatter the result. Each file's first byte is set to its index so the files differ. Each run calls shell_copy into a fresh target folder, and the copy is deleted afterwards. This keeps a later run from hitting the replace question, which would wait on a modal box and spoil the measurement. The tree stall reuses the window and store already built for the rebuild_tree timing.

These runs are heavy, so the viewer and copy cases run min(repetitions, 3) times rather than the full count. Medians are taken as elsewhere.

On a loaded machine the GUI thread also waits for a core, and no change of ours removes that. I therefore measure the floor: three idle two-second waits through QTest::qWait, using the same helper. The floor is printed first, so each stall figure can be read against what doing nothing already costs.

The output gains one line per case, in a shared format stating the stall in ms and its ratio of the 50 ms limit. The header comment has to describe the new cases. What the bench should show is that all four stalls sit near the idle floor and well under 50 ms once copying and file reading stop blocking the GUI thread.